A check decides whether it is nested by asking the engine's current global application object for its instance count. A check that belongs to a different application, or that outlives a replaced one, therefore answers from the wrong object. Each check should answer every such question from the application that created it.

Right now the file-local helper Nested() calls GetVarnoKestraneApp() and reports nesting when that object's GetInstanceCount() is above 1. The rest of TVarnoKestraneInstance is moving to an FApp reference that the constructor takes and holds for the check's whole life. GetPlugins, GetConfig, NestingLevel, ReadMailInfo and WriteLogEntry all read FApp now. If Nested stays a free function, it keeps asking the global, and a check made without an application (FApp empty) could still see one. I'm turning it into a private member that reads FApp, declared in the class next to WriteLogEntry. A member is needed because a free helper can't see FApp. With FApp empty it returns false, which matches NestingLevel returning 1 in that case.

Every caller of Nested() in this file, AddRedAlertFile probably among them, needs a check that it now resolves to the member. A test should build a check with no application and confirm Nested() returns false even while a global application holding two instances exists. It should also confirm that a check whose own application holds two instances reports nested.